The fake location service in the demo stack only places the tunnel's inner address at the tunnel location. A lookup for the exit node's public endpoint gets no per-address answer, or is reported as Porto on the query-style route. Both exit-node addresses should report the tunnel location, and only the client's own line should report Porto.

Today `Stack::start` registers a per-address geo reply at `/v1/ip/geo/<ip>.json` for two addresses: `qvhelper::kTunA` gets the tunnel place and `qvtest::Testbed::kWireA` gets Porto. `qvtest::Testbed::kWireB`, the exit node's endpoint, has no reply there at all. The `/json` route picks the tunnel place only when the `ip` query equals `kTunA`, so everything else, including `kWireB`, comes back as Porto. Anything that asks where the exit node's endpoint is therefore sees the client's city, or nothing. That makes the connected view look wrong.

I will register the tunnel place for both `kWireB` and `kTunA` in one loop, since they are the same physical place. I will also flip the `/json` test so that only `kWireA` counts as direct. The cost is that any unknown address on `/json` now defaults to the tunnel place; I accept that for a test stack. A test should pin that `kWireB` and `kTunA` both resolve to the tunnel city and `kWireA` to Porto, on both routes.